The record form saves the record being edited at four points: when the field changes, before a new record is added, when a balance page is opened, and when the window is closed. Each point repeats its own handling of a failed save. Each shows the same message "Speichern fehlgeschlagen" and treats database errors and aborts identically. Only the follow-up differs. The duplication makes it easy for one path to drift from the others. The wanted outcome is a single consistent behaviour for "save what is pending, tell the user if it fails", with each caller keeping its own reaction.

Today fieldChanged, addRecord, showBalancePage and done each wrap PostIfEditing(m_dsDung) in the same try block. They catch EDatabaseError and EAbort separately and call ShowInfo with "Speichern fehlgeschlagen" in both branches. After that they diverge. fieldChanged calls CancelIfEditing and carries on. addRecord returns without appending. showBalancePage switches m_pages back to index 0 and returns false. done returns without closing. The two catch branches are copies of each other, so there are eight near-identical blocks for one rule.

The header already declares bool postPendingRecord(). I'll give it a comment saying it saves the record being edited and returns false, after the message, when it cannot be saved. The try, the two catches and the ShowInfo call move into that function. Each caller then keeps only its own reaction behind a check on the return value. I prefer this to a helper that takes a callback or a mode flag. The follow-up actions share nothing, and a plain bool reads naturally at each site. I'm also not merging the two catch types into a broader catch, because that would swallow exceptions the current code lets through.

The edge cases are about keeping each path's behaviour exactly as it is now. In fieldChanged, a failed save still cancels the edit and then goes on to reload the crop lists; it must not return early. In showBalancePage, the page switch happens before the save attempt, so on failure page 0 still has to be set again before returning false. The message must appear exactly once per failure, and only inside the helper. When the dataset is not editing, the helper should just return true, as PostIfEditing presumably does nothing then.

A test should force a save failure on each path. It should check that the message appears once and that each caller reacts as before: the edit is cancelled, no record is appended, page 0 is current and false is returned, and the dialog stays open. It should also check that a successful save lets all four paths continue normally.